Today the audio module can only open and close the default device and run a periodic update. Programs have no way to start, loop, resume or stop a sound. I want playback control for sound handles, documented with the thread each call belongs to, so programs can actually play audio and the playback state stays consistent.

Right now the header declares only audio_open, audio_close and sound_update, and its one comment says playback goes through the default audio device. It gives no way for program code to act on a SoundHandle. I want to add sound_play, sound_play_looping and sound_stop. I also want sound_refresh, which brings one SoundEntry in line with its OpenAL sources. Because it takes a SoundEntry, the header now has to include runtime/sound/sound_state.h. The OpenAL model should be written down in the header: every channel is a buffer of signed 16-bit mono samples at 44,100 Hz with a source of its own, and a stereo sound is two sources, one just left and one just right of the listener. I'd rather do that than fold stereo into a single source, because per-source mono keeps positioning uniform.

The edge cases need to be stated. Handle 0 does nothing, a handle that is not in use raises 5, and play resumes a paused sound instead of restarting it. sound_stop stops the sound's sources together. sound_refresh deletes the sources of a stopped sound, but not from inside sound_play. audio_open ends the process with code 111 when there is no device and 222 when there is no context, and it acts only once. The thread ownership matters: play, loop, stop and refresh run on the program thread, while sound_update runs on the housekeeping thread, ending running limits that are due and marking closed, stopped sounds for freeing. The implementation file probably needs a look to match all of this.

Tests should pin down several things. Handle 0 must be a no-op and an unused handle must raise 5. Playing a paused sound must resume it. Stopping a stereo sound must stop both channels. A sound that has stopped must lose its sources on refresh.